Sending a message to devices blocks the window while a slice keeps failing. When the PC has no route to one of its destinations, such as the limited broadcast without a default route, every slice fails with "no route". The send then retries until the time limit expires. Sends should never stall the window. A destination that cannot be reached should be skipped at once, and messages should still arrive whole and in order.

Today SendMessageTo loops over slices of at most DATAGRAM_SLICE bytes to one address. It retries a failing slice until limitMs has passed since the last success. Any error counts as a reason to try again, including "network unreachable", which trying again will never fix. The link code is reworking sends into a queue that never waits in place. It passes over a destination with no route straight away and keeps the time limit only for one that keeps failing or blocking. To tell these cases apart it needs platform-neutral names for the no-route errors.

This header already maps WSAE* and errno values side by side, for example PLAT_CONNREFUSED and PLAT_TIMEDOUT. So I add PLAT_NETUNREACH, PLAT_HOSTUNREACH and PLAT_NETDOWN to both halves: WSAENETUNREACH, WSAEHOSTUNREACH and WSAENETDOWN on Windows, and ENETUNREACH, EHOSTUNREACH and ENETDOWN elsewhere. That lets the caller's check and the tests compare the same constants on both platforms. A test should script a sender that returns PLAT_NETUNREACH for one address and check that this address is tried only once.